Decoding compressed frames goes wrong in two cases. First, when a frame is decoded to a planar 4:2:0 target with interleaved passes, the chroma samples are placed by their column within a row. When the width is not a multiple of four, they drift away from where the packed layout puts them, so planar output no longer matches packed output. Second, field-compressed frames decoded to a 32-bit packed target keep their rows in transmitted order instead of picture order. Both targets should produce the same picture as the other packed targets.

For planar 4:2:0 targets, `CompleteBlock` takes each completed chroma byte and works out x and y from the sample index k and the width. It drops odd rows. With more than one pass it picks the chroma column from `x & 3`, and it drops anything whose column reaches `cw`. The packed layout groups pixels by k, not by x. A U/V pair for pixels k and k+1 can cross a row boundary when the width is not a multiple of four, and `x & 3` then disagrees with `k & 3`. So I switch the interleave decision to `k & 3` and compute a target pixel `to`, which is k, k+1 or k-1, the same position the packed layout would use. I then take x and y from `to`. The row-parity check and the plane offset both follow that pixel, and the column is simply `x / 2`.

The old `col >= cw` bound no longer fits. The risk now is that `to = k + 1` runs past the last pixel, so I check `to >= pixels` instead. Even-row pixels carry chroma into the planes and odd rows are still skipped. Single-pass data is unchanged in meaning: odd columns are dropped, as before.

In `Decode`, `RebuildFields` runs for compressed-field frames on non-planar targets but excludes `kPixel32`. A 32-bit packed target should get its rows back in picture order like the other packed targets, so I drop that exclusion. Planar targets keep the transmitted order.

The test helper `AppendBlocks` has to pad the last block with zeros, because only the last block of a payload may be short and an end marker follows it. Zero deltas leave samples alone, and data past the picture is now ignored. Tests should cover planar output with an odd-multiple-of-two width and interleaved passes, compared against the packed result, and a field-compressed frame decoded to 32-bit, checking that the rows come out in picture order.